Restoring assignments in a folder whose Paradox schedule table is very large means loading the whole table into memory. Memory use grows with the table, and on big schedules the run can exhaust it or crawl. The restoration run only needs to go over the schedule once in its physical order, apply batches of row changes, and write the result back. That should be possible with memory that stays small and fixed, reading and writing the table block by block. It should still honour the same header checks and record layout as a normal load, and still number autoincrement fields.

Today ParadoxTable::load reads the whole file into m_data. It parses the header out of that buffer and walks the block chain through it, which fills m_rows with pointers to records in memory. Every accessor (record, mutableRecord, value, setValue, appendRow) assumes that buffer exists. So the only way to reach a table is to hold all of it, and that cost is the problem for the new run-tables code that streams the schedule.

I split load into two private steps. The first is parseHeader, which takes the header bytes and a code page. The second is walkChain, which takes a callback that supplies each block's 6-byte header at a given offset. load keeps its behaviour: it reads the file, parses, walks the chain with a memcpy-based reader, and then sets m_liveRows. The new loadHeader reads only the first 0x58 bytes plus the rest of the declared header, and passes all of those bytes to parseHeader with code page 0. Its chain walk seeks and reads each block header from the open file, and every chain block's offset and record count go into m_chain. Such a table sets m_headerOnly, and row access is off-limits for it.

A separate streaming class could re-parse the header, but then the field layout and codec logic would be duplicated. So the table itself exposes the pieces the streamer needs. These are chain, recordSize, blockSize, fileSize and recordsPerBlock, plus valueIn and setValueIn, which work on a record buffer held elsewhere, and numberNew for autoincrement. The writer also needs blocksFor, which fails past the format's limit, then headerFor to produce a header for a given record count laid out in blocks 1, 2, 3, and fillBlock to stamp a block header. BlockHeaderSize moves out of the source file into the class as a public constant so that the streamer can compute offsets.

There are edge cases now that the header no longer comes from a full-file buffer. parseHeader must also reject a headerSize larger than m_fileSize, because bytes may be shorter than the file. It must also reject a headerSize below where the field descriptors start (0x78 or 0x58). The chain reader has to stop when a block header would run past the file end. Tests should check three things. First, loadHeader and load agree on the chain and on record counts for the same file. Second, truncated or short-header files raise StoreError. Third, valueIn and setValueIn on a copied record match value and setValue. A file written with headerFor and fillBlock should then reload correctly with load.